Reinstall commands currently run in the daemon's own user's login shell, whatever project folder they target. They should run as the owner of the project folder, using that user's login shell and home. Otherwise builds may create files owned by the wrong user or see the wrong environment.

Today runShell takes only a stop token, a shell path, a directory and a command. Its comment says it runs cmd in "the user's login shell", so the shell is picked for the user the daemon runs as, whoever owns the folder. To run as the folder's owner, the call needs more than a shell string. It needs an optional identity to switch to (unset means stay as the daemon's user), the uid the folder must belong to, and the HOME, USER, LOGNAME and SHELL values to set when switching. I am grouping these in a RebuildShell struct in the rebuild code, built on cmdrun::Identity. I forward-declare it in the header and pass it by const reference. Adding four loose parameters would leave runShell's signature unwieldy.

runRebuild has to resolve the owner once and hand the same value to every runShell call. I still need to check how cmdrun's runner takes an identity and environment. Edge cases are a folder owned by the daemon's own user, where nothing should switch and no environment is overridden, and an owner with no passwd entry. Tests should pin down that the command runs with the owner's uid and home, and that a folder whose owner is not owner is refused.